The robot stepping loop mixes widths and signedness when it counts collected targets: the running held count is an int, the per-cell fresh flag is read as unsigned and then cast, and both feed 64-bit counters. I want that loop to do this bookkeeping in one signed width, without the casts, while keeping every result identical.

In the inner loop of Robot, pos is already a long, but the local copy of held is an int. Each cell's fresh value is read into an unsigned f. That f is cast to int to bump h and is also added to budget and subtracted from left. Before that bump, h indexes held_at. The mix probably costs a sign extension each time h is used as an index, and a width change each time f meets the wider counters. It also draws conversion warnings. I plan to make h and f both long, matching pos, so the additions need no casts. The narrowing then happens only where the loop writes back into the int member held: at the early-exit block and after the done label.

This relies on held and the per-cell fresh values being small non-negative counts that fit in an int. That seems likely, since held is stored as an int, but I still need to check that fresh holds only 0 or 1. The collections update at done now subtracts the int held from a long h before the cast to uint64_t, which gives the same value. A test should show that held, getpts, collections, steps and goes_left come out the same as before, both on runs that end early and on runs that reach done.